Handler tests that need brick cars use their own fixture, separate from the general handler fixture. That car fixture has no Lua state, so tests on car-related handlers cannot run script snippets or stub script bindings such as the kick helper. The two fixtures also repeat the same wire and teardown steps. The car handler tests should get the same Lua-backed setup and helpers as the plain ones, with nothing duplicated. Tests also need a simple way to read the bottom-print messages a client received, text and duration, the way chat lines can already be read.

Today `handlerFixture` is `wiredServer<luaFixture>` and wires the server after the Lua fixture sets up. `carHandlerFixture` is `wiredServer<carWorld>` and repeats the same wire and unwire steps itself, then clears `common_lua` by hand. So a car handler test has no `L`, no `define`, no log capture and no `defineKickClient`. Lua support lives in a fixture tied to `worldFixture`, so it can't be put on `carWorld`. Since `luaFixture` is becoming a `withLua<base>` template over any world fixture, I can make the handler fixture a template too. `handlerFixtureOf<worldBase = worldFixture>` derives from `wiredServer<withLua<worldBase>>`. Then `handlerFixture` and `carHandlerFixture` become empty structs over it, one with the default base and one with `carWorld`.

I keep the plain and car names as named structs rather than aliases, so existing `TEST_F` uses keep working. Inside a dependent base, `wire`, `unwire` and `define` must be reached through `this->`. The order matters. SetUp runs the Lua base first and then wires. TearDown unwires, turns debug logging off, then tears down the Lua base. That base closes the state, clears `world->luaState`, tears down the world and clears `common_lua`, so the car fixture no longer needs its own reset. One change for the car tests is that their teardown now also turns debug logging off, which they did not do before. That is probably harmless but worth a look in any car test that turns it on.

For bottom prints I add `bottomPrints` next to `chatLines`. It takes the text messages, reads the 5-bit type, keeps only those sent to the client, and checks the 2-bit subtype is `bottomPrintLine`. It then reads the string and a 16-bit duration into a small comparable `printed` struct. I read the text into a local before the duration so the read order is plain to see. Tests should pin the expected list with `==`. The car handler tests should also check that Lua helpers work on the car world.